Our Qt tests keep their settings and temporary files away from the developer's real ones only if each test function remembers to set up its own isolated folders first. A test that forgets, or work done in `init`/`cleanup`, can touch real settings or leave files behind. We want every test, including its setup and teardown, to run isolated with nothing to remember per test.

Separately, when a check fails inside a helper or a dialog callback, the test keeps going and reports more confusing failures. It should stop at the first failure instead.

Today each slot in `TestListCommands` opens with a local `testing::IsolatedFolders folders;` before it builds a `Form1`. The same holds in the other test classes. `init()` only calls `testing::registerFakeExcel()`, so that registration runs before any isolation exists. Isolation is opt-in per function. Nothing stops a new test from leaving it out, and then `Form1`'s load and close would read and write the user's `QSettings` under "Quillmark". It is also easy to miss in data-driven slots, which run once per row.

I want isolation owned by the fixture. The class gets a member, `m_env`, that `init()` isolates before anything else and `cleanup()` restores. QtTest calls `init` and `cleanup` around every test function and every data row, so each run gets fresh folders. Locals such as `Form1 w` are destroyed when the slot returns, before `cleanup` runs. That means a close that stores the lists still writes into the isolated location, and restoring afterwards is in the right order.

I considered keeping the RAII local and adding it where it was missing. That still depends on discipline, and it still leaves `init`/`cleanup` work outside the isolation. The member approach also removes the boilerplate line from every slot. The tests that used `folders.tempPath()` or `folders.settingsFile()` need to switch to `m_env.tempPath()` and `m_env.settingsFile()`. This mostly affects the stored-lists and run-outcome tests. In this file, the slots only rely on isolation implicitly through the `QSettings(..., UserScope, "Quillmark")` calls.

The second problem is in `addThroughTheRealInputDialog`. The checks run inside a callback that fires while the modal input dialog is open. A failing `QCOMPARE` there returns only from the callback, so after `QTest::mouseClick` returns, the test carries on. It would then compare `seenTitle`, `seenLabel` and the list contents against a dialog that may never have been answered, which piles up misleading failures. After the click and after `w.PushButton2_Click(2)`, I'll check `QTest::currentTestFailed()` and return early. The control-tables tests have the same issue with helpers like `checkPlace` and `checkFont`. They get the same guard after each call, plus a comment at the helpers noting that callers must stop.

To verify, running the suite should leave the developer's real settings file and temp folder untouched. Each test, including each data row, should start with empty lists. For example, `clearResetEmptiesEveryListAndNothingIsStoredBeforeClosing` seeds "Turkey" itself rather than inheriting it. A deliberately broken expectation inside the dialog callback should produce a single failure, not a cascade. It is probably also worth a look whether `m_env.restore()` copes with being called after a test that failed partway.